Room member state is kept as a single packed mode integer. The status symbols a member holds, such as "@+", are lost, and away or sysop cannot be tracked apart. NAMES replies are also shown as they arrive, so the user's own row is not listed first. The member list should keep the real symbols and flags and show the user's own row at the top.

Right now IrcMember stores `std::int32_t modes`. A mode change on one member then means editing packed bits in place, and once the bits are set, which prefix chars the member holds can no longer be recovered. I plan to store the raw `symbols` string plus `away` and `sysop` booleans, and to derive the bits when needed. The new IrcModes code has `MemberBits(symbols, sysop, away, ignored)` for that, with ignored taken from session state. That way a member who loses "@" but keeps "+" is still correct.

For ordering, I add `pendingNames` to buffer entries while a listing runs, and `firstNamesDone` to tell the first listing apart from later ones. `ClearMembership` has to reset both. Whatever uses `modes` still needs a look. Tests should check that the user's own row is first after the first NAMES, that a symbol change recomputes the host and voice bits, and that a rejoin starts clean.